The index rebuild of the maintenance options replaces each old index file by renaming its rebuilt copy over it. Today it does this while other stations may still be reading those old files, and it never takes them from the readers first. The rebuild should take every old index file from the stations before it replaces any. It should wait for each the way record locking waits. If a station keeps a file locked too long, the option should end with the usual "another user on the network" refusal and leave every file as it was. Half-replaced index sets across stations must not happen.

Today this file has a private helper, retry, inside the anonymous namespace. RECLOCK and ADDREC both use it: it makes one attempt, then keeps pausing and trying again while time is left, and with 0 seconds it never stops. The refusal of lock_maintenance_tables is also written inline. When a table's lock_file fails it calls show_refusal with msg::kOtroUsuarioEnRed, then UNLOCK_ALL, selects kAreaLista and waits for a key. The rebuild code lives in another file and can reach neither piece. I need the rebuild to lock each old index file with a bounded wait, and to refuse exactly as the maintenance lock does.

So I expose the retry loop as retry_lock, declared in the header with a std::function attempt, which means the header needs <functional>. RECLOCK and ADDREC then call it under that name. Writing a second wait loop in the rebuild would copy the pause and time arithmetic and could drift from how RECLOCK waits. I also pull the refusal sequence out into refuse_maintenance and have lock_maintenance_tables call it, so the bell, the message on row 23, UNLOCK ALL, area 5 and the key press stay identical. show_refusal stays private. lock_pause already sits outside the anonymous namespace, where retry_lock now sits too.

The rebuild must pass a nonzero limit, probably kDefaultLockSeconds. With 0 seconds retry_lock never gives up, and a station that never lets go of a file would hang the option. Calling refuse_maintenance runs UNLOCK_ALL, so it releases the whole-table locks and the index locks already taken. Tests should pin two cases. When another holder keeps an index locked past the limit, the option refuses and no index or work file changes. When the lock frees within the wait, the rebuild goes on. RECLOCK and ADDREC behaviour should stay unchanged.